Every table lookup in the editor and model repeats the same std::find_if-with-a-lambda pattern. The distinctness checks are also hand-written nested loops. Lookups and "each value once" checks should read as one short call each. That keeps the tables easy to extend and the compile-time checks easy to trust.

At present ShowRefusal finds its RefusalBox with std::find_if over kBoxes and a lambda that compares refusal. It then dereferences the result without checking it, which relies on every Refusal having a box. The same shape appears in FindKind, FindTool, ToolOf, TurningStore and StoreKind. The kinds and tools checks each carry their own pairwise loop for distinctness. I am pulling this into a small header, model/rows.h. It holds a constexpr FindRow(table, member pointer, value) that returns a row pointer or nullptr, plus an AllDistinct(table, member pointer) for the static_asserts. Here I include that header and drop <algorithm>.

Passing a member pointer rather than a lambda keeps each call to one line, and it stays usable in constant expressions. ShowRefusal still dereferences without a check. Whether kBoxes covers every Refusal deserves a static_assert of its own. Tests should check that FindRow returns nullptr on a miss, and that ShowRefusal still shows each refusal's prompt and style.